Item views such as tables and trees often cut the text of a cell or header section. The column may be too narrow, or the view's edge may cut it, and a horizontal scroll bar does not help at first sight. Today the user has no way to read that text except by widening the column or scrolling. The text-fit check also treats a scrolled view as excused. What is wanted is that hovering over a cut cell or header section shows its whole text in a tooltip. Items that already carry their own tooltip keep it. The check should then accept a column only when such a tooltip exists.

The helpers in this file already deal with dialogs, trees and combo boxes, but nothing in them helps the user read text that an item view cuts. The text-fit checker lets a header's text run out of the view whenever the header is scrolled or, for a horizontal header, its view shows a horizontal scroll bar (Scrolled, InScrolledView). That excuse is wrong. On first sight the user reads only what the viewport shows, so a column cut at the edge is still unreadable until they scroll. I want to drop that excuse and give views a real remedy: a tooltip with the whole text on hover.

I plan to add a small QObject subclass that acts as an event filter on the view's viewport and on the viewports of its direct-child headers. It intercepts only QEvent::ToolTip. From the watched viewport's parent I can tell whether I'm on a QHeaderView or a plain QAbstractItemView, and then compute whether the hovered item is cut. For a header, I handle horizontal orientation only. I take the section's viewport position and size, clip them to the viewport width, and compare the section size hint with the visible part. For a cell, I do the same with visualRect and sizeHintForIndex. If the text is cut, I call QToolTip::showText with the item's rect, so the tooltip hides once the mouse leaves it. I return true so the default handler does not also run. Both paths skip items that have their own ToolTipRole data, so those keep their tooltip. The cell path also skips index widgets, whose own widget handles hover.

A helper measuring "visible part of [position, position+size) within [0, extent)" covers both cases: cut on the left, cut on the right, and wholly outside. Because I compare the size hint against the visible part rather than the section size, a section that fits but sits half off screen counts as cut. That is the case the old excuse let through.

For installation, I considered tagging the view with a dynamic property. Instead I give the filter an object name and parent it to the view. Finding a direct child with that name both guards against installing twice and lets CutTextToolTipAt answer "would hovering here show a tooltip?". That query has to climb from a header's viewport to the header, then to the view, because the filter lives on the view. I'll also add a window-wide helper that walks all item views and skips the headers themselves, since QHeaderView is a QAbstractItemView too. Views that gain headers later, or that swap their viewport, aren't covered. That matches "as it shows", and callers should probably call it once the window is built.

Elsewhere, the declarations go in the header, and the text-fit checker replaces its scroll excuses with a check: does the item's own tooltip contain the text, or does CutTextToolTipAt at the middle of the section contain it? Only then is the section accepted. That checker's header path now takes a non-const header so it can pass the header's viewport. The cell path probably needs the same treatment, which I still need to look at.

A test should build a table with a middle column cut by the viewport edge while a scroll bar shows. Without tooltips it should expect both the header and the cell reported as running out of the view. With the items' own tooltips, or with hover tooltips installed, it should expect nothing. In the hover case it should send a real QHelpEvent to the viewport and check QToolTip::text(). It should also check that a whole cell yields no tooltip.